The application tests have grown overlapping cases. The painting-mode marks and the document commands' status are checked in the commands tests as well as in the menu-bar test. Opening a program file and quitting with unsaved program text are separate tests that each build their own program window. The menu test only checks the painting-mode marks in their starting state, never after a switch. I want fewer, tighter tests that cover at least as much: marks that follow a mode switch, document and palette commands enabled, and quit asking about an opened program's edits, with Cancel stopping the quit.

Today `TheMenuBarHasEveryMenuShortcutAndMark` refreshes the pen menu once with `UpdateMenuFromCommandChain`. It then checks that `cmd_ConnectMode` is checked and `cmd_MouseMode` is not. That only proves the initial marks. A menu that never updates after a switch would still pass. The separate `PaintingModesAndDocumentCommandsShowTheirStatus` test in the commands file covers the status side. I am dropping it from there, so its coverage has to move into this test or it is lost.

I'll loop over the two expected states, connect first and then the opposite. Each round refreshes the pen menu and expects `cmd_ConnectMode` to match the round and `cmd_MouseMode` to be its inverse. It then obeys `cmd_ConnectMode` followed by `cmd_MouseMode` through `application->ObeyCommand`. The expectation is that this flips the pair, so the second refresh shows the marks reversed. How exactly each command acts on the modes still needs a look before I trust that order. The point is that the refresh must happen after the switch, so the marks are read from current state and not from the first pass.

For the document side, I'll ask `application->DispatchCommandStatus` about `cmd_Clear`, `cmd_Save`, `CommandT(3005)` and `cmd_ShowToolPalette`, and expect each to be enabled. 3005 sits among the colour commands used in the palette tests, so it probably stands for a palette colour. Streaming the command into the failure message makes a failure name the command that is off. These probably depend on a picture being open at that point in the test, which I should confirm.

The program-file test opens `square.turtle` twice. The first open makes the program window and the second finds that a picture already exists. I'll count rounds from 1 to 2 as `std::size_t`, so the window count compares to `round` directly with no cast. The `startsWith` check can take a plain literal. The separate quit test made a fresh picture, called `MakeProgramWindow`, and typed into it. That duplicates setup the file test already has. I'll fold it in: after the loop, insert a line into the front program window and quit from there. This also checks that a window opened from a file tracks edits as changes, which the old test never exercised.

The quit part keeps the same answers, Cancel then Discard. It loops over the expected outcomes, false then true, checking `DoQuit` and `IsQuitting` together each time. The Cancel round must leave `IsQuitting` false, and the modal count must come to exactly 2. That pins down that each quit attempt asks once, and that the unchanged picture adds no extra prompt. An unedited opened program should not prompt at all. Inserting text is what makes the prompt expected, so the insertion has to come after both opens.

The test name changes to `AProgramFileOpensInAProgramWindowAndQuitAsksAboutItsChanges`, to say both things it now covers. The commands file's header comment should stop claiming painting modes, since the tests for them now live here. Nothing outside the tests has to change.